gfxUpdatePaste and gfxCommitPaste open with the same checks, written out twice: return on a null sketch, return if the engine is busy, and fail with the invalid error when the placement is unusable or there is no newest paste entry in the history. Because the two copies can drift, a fix to one can miss the other, and the two entry points could then disagree on when a placement is accepted. These checks should live in one place so that both functions keep behaving exactly as they do now and stay in step from here on.

Right now each function first returns on a null sketch and then calls gfxCheckBusy, returning quietly on any result other than GFX_OK. It then requires both placementUsable (a non-null placement with finite centre, size and angle) and newestPaste, which fills in the layer and the history entry. If either fails it calls gfxFail with GFX_ERR_INVALID. Only after all of that do the two functions go their own ways: the update rewrites the payload's placement, and the commit builds a matrix and scale.

I'll pull the busy check, the placement check and the newest-paste lookup into one helper in the anonymous namespace. It returns true and hands back the layer and entry, or false after the error is already recorded. The null-sketch check stays in each caller, short-circuited before the helper, so the helper can take a sketch it knows is not null. I'm keeping the busy return separate from the gfxFail call inside the helper. On the busy path, gfxCheckBusy is presumably what records the busy code, so calling gfxFail there would overwrite it with error 6. I could have the helper return a status code instead, but the callers only branch on success, so a bool plus out-parameters keeps the calls to one line each.

The edge cases to keep as they are: a null placement must still count as unusable rather than being dereferenced, and a NaN or infinite field must still give GFX_ERR_INVALID without touching the record. Tests should check, for both entry points, that a busy sketch leaves the busy code in lastError, that a bad placement or an empty history gives error 6, and that a valid placement still updates or commits the newest paste.